The main form reaches back into record commands through a set of callback members, which are filled in only when the record commands wire themselves up. The form should stop depending on those late-bound callbacks, so record actions run the same way no matter when the wiring happens.

Today `RecordCommands::connectCommands` binds the tools and connects the `RiskPanel` double-click signals. It then assigns seven lambdas onto `m_form`: `rebuildRecordNameHook`, `saveRecordCommand`, `writeRecordValues`, `loadRecordHook`, `lastRecordHook`, `openDialogHook` and `patientFolderHook`. Each one just forwards to `CONSTRUIRE_NomFichierPatient`, `save`, `SauverValeurs`, `ChargerVALEURS`, `lastRecord`, `openDialog` or `patientFolderStep`. Any form code that runs before this wiring probably finds an empty callback. The indirection also hides which code owns record saving and loading.

I am deleting these assignments, not keeping the callbacks and tightening their setup, so the coupling disappears outright. Each place in the form that invokes one of these members still needs a look, so it can call the record commands directly. The member declarations should go as well, so the build breaks on any leftover use.

Alongside this, the whole-file writer moves from `reports` into the platform layer as `wholefile::write`. That probably lets code outside reports share it, and both report callers switch to the new include and call. A test should confirm that saving, loading, last-record, opening the dialog and the patient-folder step all still behave as before when started from the form.